Clicking a row in the day overview has two faults. When taking over the active team from a clicked entry fails, the user is never told. For a presence time the error is swallowed outright, and for a work entry the failure the store notes is not reported either. Also, after a click the list can show something other than what the file holds. Synchronisation may have stored records meanwhile, and a new presence time is painted into the starter row by hand. Failures should be reported with their reason, the entry should still open, and the list should match the file after every click.

Today `UebersichtKlick` handles team takeover two ways. For a ZPZ row, when team recording with presence time is on and team light is off, it calls `TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPEZPZ` inside a try/catch that drops any exception. For a ZER row it goes through `TeamAktiveLPEAusEintrag`, which calls `TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE` and ignores the outcome. These store calls report back only whether the record has a group. A failure they catch themselves is noted rather than thrown. So in both paths the user gets no word when the active team could not be taken over.

I want one helper for both kinds. `TeamAktiveLPEAusEintrag` gets a flag saying whether the record is a presence time, and it picks the matching store call. A `FailureWatch` around the call catches what the store noted. If something was noted, it shows one message naming the reason through `DialogService`. The entry is still opened afterwards, because the editor loading does not depend on the team takeover. I keep the message non-blocking in effect: no early return, no rollback. Wrapping the call in a try/catch would not work here, because the store does not throw; the note is the only signal. The ZPZ branch then collapses to a single call with `true`, and the ZER branch passes `false`.

The second problem is the list. `NeuePraesenzzeit(row)` currently rewrites the starter row in place. It sets the purpose to normal, clears the extra part, marks the type as ZPZ, stores the record key, and paints a rounded start time with the "open" end in red. That is a guess at what the file holds, not a reading of it. Separately, the synchronisation may have stored records before or during the click. Its report may still be pending, or the click may itself have run inside another report's handling. Either way the overview stays stale until something else rebuilds it.

Patching rows in more places would not help. I rebuild from the file once, at the end of `UebersichtKlick`, after `processEvents` and setting `FSpeichern`, with `ZeigeTagesUebersicht(isEnabled(), true)`. That covers the sync case and the new presence time together. `NeuePraesenzzeit` then loses its row parameter and all the hand painting. It keeps loading the new record into the editor, writing the current mobile ID, clearing the selection and calling `UpdateRestart`. The running record appears in the starter row's place because the rebuilt list contains it.

Edge cases follow from this. If creating the presence time fails, the rebuild shows no phantom running row, which the in-place patch could have left behind. I need to check whether `UebersichtKlick` has early returns that would skip the rebuild, and whether that is acceptable for those paths. I also need to check that rebuilding during a click that was itself triggered from inside a report does not disturb the report's own rebuild. The rebuild now runs on every click that reaches the end, so its cost on large days deserves a glance. The header declaration of `NeuePraesenzzeit` and of `TeamAktiveLPEAusEintrag` has to change to match, and the new includes for `DialogService` and `FailureNote` are needed.

Tests should pin down four things. Clicking the new-presence starter leaves a list whose row for the new record comes from the file, with no leftover starter-row text. A team takeover whose store notes a failure produces exactly one message containing the reason, and the entry is still loaded into the editor. This must hold for both ZPZ and ZER rows. Finally, a record stored by synchronisation just before a click is visible in the list once the click returns.